The terminal-view run-loop benchmark keeps its own copies of the quiet and printing test programs, along with its own loop that copies them into memory. Other benchmarks need the same workloads, and duplicated copies will drift apart, so measurements stop being comparable. The programs and the way they are loaded should live in one shared place. The file's description of how often the printing program outputs a byte must match the shared program.

Right now this file defines kQuietProgram and kPrintingProgram as local initializer lists of Words. After startEmulator it copies each word into emulator->machine.bus.memory, starting at address 0, and then calls prepareRun. The printing loop as written (INX, LDAN, ADN, three NOPs, SNDN, CPXN, BNE) has nine instructions, which is what the header comment says. I want every benchmark to draw the same two workloads and the same loader from one shared benchmark header. This file will then only pull the names in with using-declarations and call bench::loadBenchProgram with the bus and the program. I could move just the arrays, but the copy loop belongs with them. The programs depend on being placed at address 0, because BNE targets 2 and JMP targets 0 as absolute addresses, so one loader keeps that assumption in a single place.

The shared printing program probably carries one less padding NOP, so the comment here should say a byte every eight instructions. I need to check that the header really matches before I change the wording. The load must still happen after startEmulator and before prepareRun, so startup cannot overwrite the program and the run starts from a loaded image. These are benchmarks, not tests. A quick check should still confirm that the quiet program never sends anything and that the printing one emits 'x' once per loop iteration.